The search index cache stores the text of the user's notes, but today it is written with whatever permissions the umask gives. Its folders are created the same way, so on a shared machine other users may be able to read it. Reading the cache also trusts any file at the expected name, including a symbolic link or a file another user owns. Cache files and their folders should be readable only by the user. Anything in the cache that is not the user's own regular file should be ignored and cleared away. If the folders cannot be kept private, searching should go on without the cache.

Today `FolderIndex::entryFor` reads a cached entry by opening `cachePathFor(name)` with `QFile` and calling `readAll` when the size is at most `2 * kMaxFileBytes`. It writes entries with `QSaveFile` after `QDir().mkpath(m_cacheDir)`. Nothing checks who owns the file or whether the path is a link. The file gets default permissions, and so do the three folders that `mkpath` may create: the program's cache folder, its `search-index` folder and the per-folder directory. Because these entries hold note text, the default modes are the problem. The open also follows a link someone else placed there, and a planted file only has to pass `deserializeIndexEntry` and match the expected name and stamp to be accepted.

On the folders, I want to check once per search rather than once per file. I plan to keep `cacheFolder` as `m_cacheBase` and add a `prepareCacheFolders` that runs `storage::makePrivateFolder` on the base, on `search-index` and on `m_cacheDir`. It fails unless every one comes back `FolderCheck::Private`. `search` computes `useCache` once and passes it to `entryFor`, and `pruneCache` runs only when `useCache` is true. That makes the old `m_cacheDir.isEmpty()` guard in `pruneCache` unnecessary, because `prepareCacheFolders` already returns false for an empty path. If the folders cannot be made private, the search reads every file and writes nothing, which is only slower.

For reading, I'd use plain POSIX calls instead of `QFile`. The open uses `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO cannot stall a worker. Then `fstat` on the descriptor must show a regular file owned by `geteuid()` and no larger than the limit. The read loop retries on `EINTR` and treats a zero-byte read before the expected size as failure, since that means the file shrank. A `bad_alloc` while resizing the buffer is caught and counts as a miss.

For writing, `QSaveFile` decides the new file's mode itself, and I want exactly 0600 whatever the umask. So I create a temporary file named after the target plus `.new-` and a random hex suffix, with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. I `fchmod` it to 0600 anyway, write it fully with an `EINTR` retry, close it and `rename` it over the target. Renaming replaces a link at the target rather than writing through it. On any failure the temporary file is unlinked. I skip fsync because a truncated entry fails its checksum and is rebuilt. As before, an entry that cannot be written just means the note is read again next time.

Pruning needs to be broader. It currently lists only `*.qix` with `QDir::Files`. That misses temporary files left by a write that was cut short, and it misses dangling links, which Qt lists only with `QDir::System`. I'd list with `QDir::Files | QDir::Hidden | QDir::System` and remove everything not in the keep set. The per-folder directory belongs only to the index, so there is no reason to spare anything else in it. `QDir::remove` deletes a link itself, not its target.

Tests should check that a written cache file has mode 0600 and that the three folders end up closed to others. A symbolic link at a cache path should be neither read nor written through, and after the next write it should be a regular file. A cache file owned by another user should be ignored, probably using the other-user helpers the privacy tests already have. When a folder cannot be made private, searching should still return results and create no cache files. Stray `.new-` files and links should be gone after a search prunes.